Forms do not behave like proper dialogs. Tab and the arrow keys cannot get from one control to another inside nested panels, and when a form becomes active no control inside it gets the keyboard focus, so the user has to click before typing. A modal dialog opened from a stay-on-top form can end up hidden behind that form. Forms laid out at one screen DPI come up the wrong size on a screen with a different DPI. Keyboard use should work from the moment a form activates, modal dialogs should stay above the form that opened them, and layouts should scale to the screen.

Right now `TForm::CreateParams` calls the base class and then sets `params.ExStyle = 0`. That throws away anything the base class put there, so `WS_EX_CONTROLPARENT` never reaches the form even once `TWinControl` sets it for controls that accept children. Without that bit, the dialog navigation code does not descend into child containers. I will mask the extended style down to that single bit instead of zeroing it; `WS_EX_TOPMOST` can still be added on top for fsStayOnTop. The owner is always `Application->Handle()`. So a modal form opened from a topmost form has nothing tying it above that form. When `modal_` is set, I will make the owner the application's active form, but only if it is not this form and its handle already exists. I do not want the owner lookup to create a window. The same concern is why `TWinControl::CreateParams` now reads the raw parent handle: `SetClientSize` builds the params only to measure.

`WMActivate` currently just reports the activation. On a real activation that is not minimized (`HIWORD(wParam)` is zero), a form that accepts controls should restore focus to the control that last had it. That is `lastFocus_`, which `WMSetFocus` in child controls keeps updated through `ControlFocused`. The stored handle can go stale, so I check that it is still a child and still visible and enabled. If it fails any of those, I fall back to the first tab stop from `GetNextDlgTabItem`.

For DPI, `Loaded` compares `PixelsPerInch` with the screen and scales only when the design value is positive and differs. The form's `ChangeScale` must not move the form the way `TControl::ChangeScale` moves a child. So it scales the children, scales the client size it read before scaling, and scales its own font unless the font comes from the parent. Tests should pin down Tab reaching controls inside a panel, focus coming back after switching away and back, a modal dialog staying above a stay-on-top owner, and proportional scaling of sizes and fonts.